When the peer sends a re-INVITE while our own re-INVITE (for example a hold) is still unanswered, the engine handles the peer's offer as if nothing were pending. RFC 3261 section 14.2 says this glare must be answered with 491 Request Pending, so both sides keep a consistent session. Once our offer is answered, the peer's retry should be accepted as usual.

Right now HandleReInviteRequest checks only that the dialog is confirmed and not ended, and that the call is Connected, HoldSent or InviteAuthSent. After that it goes straight on to the SRTP and SDP handling. So an incoming offer that crosses our own outstanding re-INVITE is processed on top of it, and the two offers race. The dialog already tracks our pending offer: reInviteCSeq is nonzero while it is outstanding. glareRetryAt is probably set when we ourselves got a 491 and are waiting to resend. In that waiting state we have no live offer, so the peer's request should go through. That is why I require reInviteCSeq != 0 together with glareRetryAt == 0. I reply 491 before any SRTP or SDP work so the call state is left untouched. I am not adding any backoff of my own, because the peer retries after its own random wait.

The test should take an answered call into Hold and then inject the peer's INVITE with CSeq 2. It should expect 491 and send the ACK for it. Next it answers our INVITE with 200 and expects our ACK. Then it sends CSeq 3 and checks that the 200 carries a=sendonly, since we are still on hold.